When a folder under PATH cannot be listed, the failure report gives only a generic "unlistable" reason and loses the system's own error code. The code behind it should be kept and reported the same way as any other failure, so users can see why, for example denied or too many open files.

Right now Walk::AddFolder calls platform::ListFolder, and when that fails it pushes the folder with Error::kUnlistable. The system's error number is lost at that point. Entry and Asset carry only the Error, so ExportAsset fails the job with the refused reason alone, while other failures go through a path that also keeps the system code. My fix is to add an int system field to Entry and to Asset and to pass platform::LastSystemError() into Push right after the listing fails. It has to be read there, before any later call can overwrite it. Error and system become defaulted parameters of Push, so ordinary entries keep using the short call.

Carrying the raw number is better than inventing more Error values, because the report already takes one alongside the Error. Walk::operator[] has to copy system into the Asset. The job needs a refusedSystem that ExportAsset hands to Fail. Whatever builds ExportJob from an Asset probably needs a look, so it sets refusedSystem from asset.system. A test should make a folder that cannot be listed and check that its report carries the nonzero system code. It should also check that the entries that do list still have a system of 0.